Including an abonent public key currently lets the UID inside the key file decide the file name under the abonent folder. A UID such as "../escaped", "sub/dir", "C:evil" or "a\b" can therefore point outside the folder or into subfolders. Stored abonent files must always land directly in the abonent folder, whatever the UID holds. A plain UID like "Plain" should keep its UID-based file name. Including the same UID again should replace the earlier entry and its file. Export, report and removal must still find the key by its UID.

Today `IncludePublicKey` probably builds the abonent file path by appending the UID from the key header to the abonent directory, and the other calls that take a UID probably rebuild the path the same way. That is why a UID with "..", a slash, a backslash or a drive prefix decides where the file goes. The UID is data taken from a file the user was handed, so it should never be read as a path.

I could escape or strip the bad characters. But that creates collisions: "a\b" and "a/b" could map to the same name, and a drive-prefixed UID needs rules of its own. Instead, any UID that is not a plain name gets a generated name, `pkN.pub`, and a plain UID keeps `<uid>.pub`. Because generated names no longer say which UID they belong to, every UID-based call has to resolve the UID through the stored entries, not by building a path. That covers `ExportObject`, `GetReport` and `RemoveCertificate`, and each needs checking. The counter should keep rising and not reuse freed numbers. Re-including "../escaped" must delete `pk1.pub` and write `pk5.pub`, so an old file is never silently overwritten or mixed up with another entry.

For the test I need key buffers with chosen UIDs, so a helper that assembles the buffer from a UID, a subject, a key and a signature belongs beside `ParsePKeyFile`. Reusing the owner's key and signature under a different UID is enough to get them included.

The test should check several things. All five includes succeed. Nothing appears at `Dir/escaped.pub`, and no `sub` folder is created. The files `pk1.pub` to `pk4.pub` and `Plain.pub` exist. After the second include, `pk1.pub` is gone and `pk5.pub` exists. Exporting "../escaped" returns the new buffer with "CN=New" byte for byte. `GetReport` on it gives -13, since the signature is not its own. `RemoveCertificate("sub/dir")` succeeds and deletes `pk2.pub`.